The framework's window and child web view creation parameters are called `WindowSpec` and `ChildWebviewSpec`. The names are to become `WindowOptions` and `ChildWebviewOptions`, and every platform backend and the tests need to follow. Callers build these structs by name, so the naming has to be consistent across the codebase.

Right now `HeadlessPlatform::add_child_webview` takes a `framework::ChildWebviewSpec` named `spec`. It checks the failure injector, adds the child through `WindowTable::add_child`, then navigates immediately to `spec.url`. I'm changing only the type and the parameter name. I'm not adding an alias for the old name, so nothing stays half-migrated. The body keeps the same order: the failure check, the table insert under `with_table`, then `navigate_now`. The point of this is that the new name describes what the struct is: a bag of optional settings with defaults, more than a fixed specification.

The struct definitions in the framework header need to be renamed, probably outside this file. `WindowTable::add_window` and `add_child`, `HeadlessPlatform::create_window`, the GTK backend and the test fixture helpers all take these types too. Their local `spec` variables become `options` for consistency. Any other backends still need a look, or the build will catch them. Behavior doesn't change, so the existing headless tests only need the renamed helpers (`window_options`, `child_options`) and should pass unchanged. There is nothing new to pin down beyond that they still compile and pass.